The screenshot-capturing program that drives the application's windows and saves PNGs for the documentation covers the menu, the remission percentage window and the other forms. It does not capture the template preview window. The templates manual describes showing a template sample in a window ("plantillas muestra … --ventana"), but it has no image of what that looks like. I want the run to also save a picture of the shipped remission template previewed on a real note from the store, so the manual can show it. If the template or the store cannot be reached, the run should carry on without that picture.

Right now main walks through a fixed sequence. It opens each window, waits for events, saves a PNG into the output folder with guarda, closes the window, and moves to the next one. The capture after porcentaje goes straight to frmReproceso. The template sample preview never appears, so the manual's section on showing a sample in a window has nothing to point at. I'll add a step between porcentaje and factura that produces plantilla-muestra-ventana.png.

The preview is a modal VistaPrevia opened from inside MuestraDePlantilla::Muestra when the output is Salida::Ventana. Because it blocks, I can't show it and then grab it the way the other windows are handled. The existing cuando helper fits here. I'll register a condition that QApplication::activeModalWidget() casts to VistaPrevia, with an action that resizes it to 750 by 800, sets zoom 0.75, processes events, saves the image and closes it. Closing it lets Muestra return. Then I call Muestra on note A 3 with the template text. The template comes from the source tree: ../templates/fmtRemision.rpt.fuente relative to applicationDirPath, since the build folder sits beside it. That's the shipped version, not whatever copy might be installed elsewhere. The data connection comes from Proceso::actual().bases->AbrirBdD into a Conexion.

The edge cases are about not breaking the rest of the run. If the file won't open or the store won't connect, I print one line to stderr and return. The other captures still happen. Muestra can throw ErrorOrvlib, for example if note A 3 doesn't exist or the template doesn't parse, or it can throw a std exception. I catch both and print the description or what(). One risk remains: if Muestra fails before opening the window, the cuando watcher is left pending. That probably doesn't matter because later windows aren't VistaPrevia, but it's worth checking how cuando behaves.

This needs new includes for MuestraDePlantilla, BasesDD, Conexion, ErrorOrvlib, Proceso, QFile and <exception>. VistaPrevia presumably comes in through MuestraDePlantilla's header; I need to confirm that. To verify, I'll run the program against a store that has note A 3 and check that the PNG exists and shows the rendered remission at 75% zoom. I'll also run it without the store and confirm the message appears and the factura capture still follows.